Running a child process collects all of its standard output until it exits or hits the time limit. A child that prints without end grows memory until the timeout. Callers need a way to cap how much standard output they wait for, kill the child there, and tell that case apart from a timeout.

Today RunProcess polls the child's stdout and stderr and appends each chunk to result.out or result.err. The loop ends only when the child is done or the time limit passes, so a flood of output is buffered whole. I will add a size limit to RunOptions that defaults to 0, meaning never, so existing callers behave as before. I will also add a flag on RunResult. Reusing timedOut would be wrong, because a caller that expects a long stream has to know the child was cut off on purpose and not because it hung. The check runs after each pass of reads and uses >=, so reaching the size exactly is enough. It counts stdout only.

Since a whole chunk is appended before the check, out can end up somewhat past the limit. The check after the reads also only runs when a pass reaches it, which I still need to confirm. After SIGKILL I break out of the loop, and the pipes are then closed. I still need to look at whether the code that follows reaps the child and fills in signal and exitCode. If it does, a stopped run probably shows signal set to SIGKILL and exitCode of -1. A test should run a child that writes forever with a small limit. It should expect stopped to be true, timedOut to be false, out.size() to be at least the limit, and the run to return quickly. It should also check that a limit of 0 changes nothing.